When an MP3 has an iTunes gapless comment but no LAME or Xing frame count, the decoder judges the comment against a length guessed from the bit rate. That guess is too rough, so an honest comment can be rejected or a lying one accepted. The comment should be checked against the real number of frames so gapless trimming is right for these files.

Today the constructor sets FLength from firstLength. For a file whose header has no frame count, that value is probably only an estimate from the bit rate. The iTunes check, itunes.Delay + kDecoderDelay < FLength, then trusts this estimate, and so does the min() that caps the trimmed length. My fix is to call ScanNow() before judging the comment when the header has no frame count. The comment is applied only if itunes.Length is positive and the delay fits the counted length. I scan only in this one case, rather than for every file, because the scan costs time and a file with a frame count already knows its length. I also make the format lookup fall back to the untrimmed reopen instead of failing at once. TakeScan now reads FLength directly. The device can then use TakeScan's result, and its own exactness check, to decide whether the length changed.

In the tests, the "whole" length of the bare file has to be the counted length, since both tests measure delay, padding and lying comments against it. Taking TMpegDecoder(FBare).Length() straight after construction ties the tests to whatever the header-based guess is. A small helper that scans and then reads Length() pins them to the true frame total. The tests still require a multiple of 1152 that exceeds kFrames + 576.